The media and toolkit test files rely on headers pulled in through other headers. Examples are fixed-width integer types, strings, vectors, and the shared media test fixtures. Each test file should include what it directly uses, so it compiles on its own and does not break when an unrelated header's includes change.

This DirectDraw blit test uses uint32_t-style types, memset/memcpy, std::string and std::vector, and helpers that now live in the shared media fixtures header. Right now it gets them through gtest, windows.h or the video headers, not from its own includes. That holds only by accident. The same include-what-you-use pass runs over the sibling anim, dirty-rect, toolkit and gameplay window tests, so I'm treating it as one sweep and not a fix for a single file. I want to add explicit standard headers and the fixtures header, not move helpers into blit_reference.h.

There is one ordering catch. ddraw.h needs windows.h to come first. A formatter that sorts headers might place them wrongly if they sit in separate blocks after gtest. So I'm putting windows.h and ddraw.h together at the top, in that order, as the other DirectDraw test does. No test behaviour changes. The check is that each file still builds and its tests still pass.